The recording test device has no test for texture creation and release, so texture behaviour can regress without anyone noticing. We want a test that shows textures are tracked as handles only. Creating one must give a live, non-sentinel handle and log the expected arguments, even when it has no file data. Releasing it must end its life, and a forced creation failure must leave the handle at 0.

The recording-device tests already cover buffers: misuse is counted as an error, and `ReleaseResources` with `kBuffers` kills the handle. Textures have nothing like this. I want a test that creates a `Texture` of 64 by 32 with `fileData` set to nullptr. That proves the device never reads texels. The test then checks that the handle is neither 0 nor `RenderDevice::kNoHandle`. It checks that the last `CreateTexture` log entry reads the handle, then "64 32 0", and that `IsLiveTexture` flips after release through `kTextures`. For the failure path, `FailNext("CreateTexture")` must leave a fresh `Texture` at handle 0. That pins the contract that failed creation writes nothing. The test needs the `Texture` header included. I'm unsure what the trailing 0 in the log stands for, so I should check the device's formatting before relying on it.

Separately, the logging code returns early in both `LogFile::Printf` and `LogFile::PrintBox` when no observer is set. I'll move that check into `Observe`, so every caller gets it once. The work skipped shrinks only by `va_start` and `va_end`, since both functions call `Observe` right after `va_start`. Any other callers of `Observe` probably benefit too, but that still needs a look.